The benchmark sources are formatted inconsistently. Some declarations and calls wrap well before the line limit. Short switch cases are split over two lines. At least one `snprintf` call runs past the limit. The code should be laid out the same way everywhere so that later edits produce clean, focused diffs. Behaviour must not change.

Right now `RunInterleaved` and `RunUnpinnedAndPinned` wrap their parameter lists onto a second line, even though each fits on one line at the width the rest of the code seems to use. The definition of `RunUnpinnedAndPinned` wraps the same way. The `Make` switches in the contender files put every short `return Contender(...)` on its own line under its case label. In `RunIdle`, the `snprintf` title format string sits on the call line and overruns. It looks like the files were formatted under an older, narrower setting, or by hand.

I'll reflow everything to one consistent style. Declarations that fit go on a single line. Short case labels keep their return on the same line. A case whose return is too long, such as `kThreadSync`, stays split. The long format string moves to its own line, and the `targets.AtMost` calls are rewrapped to fill the width. No tokens change, so the only check is that every affected target still builds and the benchmark output is the same. I should run the formatter over the whole tree rather than only these files, so nothing is left in the old layout.